Right now, loading a catalogue is refused outright as an invalid bitmap whenever its icon strip holds a different number of images than there are records. On top of that, any record with an empty Title is silently skipped, even when it still has a file name or path. Users lose their whole launcher, or some items, over cosmetic mismatches. Every usable record should load, with a sensible icon and name.

Right now `load` collects the records and then throws EQuillDeck(InvalidBitmapText) if `records.size()` differs from `images.size()`. That rule exists because image i belongs to row i. It then adds only the rows whose Title is non-empty. The strip decoder is also relaxing: it keeps width / 21 whole images and drops any leftover columns. So a mismatched count is going to be more common, and rejecting the whole file over it is too harsh. Pairing by index is still sound. I keep image i for row i when it exists, use an all-White IconImage when it doesn't, and ignore any surplus images.

For an empty Title, I fill it from ColFileName, and failing that from ColRelativePath. Only a record with neither is skipped, because it holds nothing of an item. A named row 0 keeps the emptiness test, which reads row 0's Title, working. Tests should pin down three things. Fewer images should give white icons. Extra images should be dropped while the index pairing holds. A partial-width strip should behave like either of those cases. A title-less record should then be named after its file.